The allocation test for the read path only covers a station without scanning. A station configured with scan=2 also has to serve reads and writes, and refresh its values, without allocating after start-up. Nothing checks that today. Extend the test so a regression there is caught.

The test ReadsAndWritesAllocateNothing currently starts the driver on a plain station. It runs a few warm-up cycles, then counts operator new calls on the test thread while reads and writes run, and expects zero. A scanning station takes a different route. It keeps a scan table in Context()->scan, and reads are served from, or refresh, those values. That route is not exercised, so an allocation added inside the scan refresh would go unnoticed. I would rather extend this test than write a new one. It already has the counting hooks, the simulator, and the run helper.

To reuse it, I clear the faults on simulator station 1 and end the driver. Then I rewrite the station file with one station at the simulator's port and scan=2, and start the driver again. I assert the start succeeds and that scan is non-null, so the test cannot pass on a driver that did not actually scan. Three warm-up runs let the table be built and any lazy setup finish. Then I reset the counter and count across run(200), expecting zero allocations. The message should state that this is the scanning case. The later probe that checks the counter really counts still runs after this block, so it still confirms the counter works.